The hose-line test suite has grown tests that overlap one another, which makes it slower to read and maintain. I want the redundant ones trimmed or folded together, so the suite stays lean and each behaviour is checked in one clear place.

The LineCoefficients group has a separate BuiltInDefaultC test that calls BuiltInHoseC directly. It checks that the nearest diameter is picked by midpoints, using 2.6 and 2.7 inches around the 2.625 midpoint between 2-1/2 and 2-3/4. It also checks the below-range value 0.1 (125), 1.75 (139) and the above-range value 12 (137). The friction calculator window already shows the resolved coefficient, and its metric test expects "139" for a 45 mm hose. So the ordinary lookup is probably already covered by a test that exercises real behaviour. I plan to drop the standalone unit test instead of keeping two places that assert the same table.

Before removing it, I need to check whether the midpoint boundary and the two out-of-range ends are pinned anywhere else. The window test only touches one value, so those edge cases may lose direct coverage. If they turn out to matter, one of the remaining tests should assert them. The same tidy-up applies nearby. The engine speed check can fold into the coolant tick test, which already sets RpmDemand to 2100. The friction screenshot fits better in the metric-display test than in the main-window menu test.